A long run keeps every page's visible text in memory, along with the meta keyword and description texts, every tag value and every event-log message and error text. With around 200,000 pages this grows without bound and can exhaust memory. These long texts should leave memory once stored. Grouping the results by "Content", the averages, and the grid's usual columns (counts, URL, titles, code) must behave exactly as they do now.

Right now CreateTables only adds fields to the result, tag and log tables, and WMAddRecord appends each page's full row and its tag rows to those in-memory tables. The grouping by "Content" works on raw text. The averages accumulator sorts its sub-groups by the page text QString, and TTableRows::Content reads the text back with TextValue. So the texts have to stay resident, and every flush rescans them. I want a spill store owned by the controller. The tables hand their long fields to it through MoveRunTextsOut and MoveLogTextsOut, called right after the fields are added. For the page text, the table also keeps a digest in memory. Grouping and lookup then compare TTextDigest values instead of strings, so nothing reads spilled text back during a flush. Spilling only the page text would not be enough. A page brings some twenty tag rows, and together they outweigh its result row, so those go too, and so do the log texts.

The spill file is prepared in BeginRunning, so a run killed at any point leaves a file the next start knows to remove. If preparation fails, the texts simply stay in memory. The averages, the results model and the layout's SubGroupContent all switch to digests. The readable text is probably carried in the digest's head. Tests should pin down that trimming and length limits on stored values are unchanged, and that the spilled fields, unlike title, URL, keyword and engine, are no longer held in memory.